The image exporter, together with the image service, the save routines, the colour channel loader and the analysis launcher, writes its warnings through the plain default Qt logger. That makes its messages impossible to filter or silence on their own, and they get mixed in with everything else the application prints. We want all diagnostics from the capture/image code to go through one shared logging category. That way they can be switched on or off, or picked out by category in log output, without touching unrelated messages. The message texts themselves should stay as they are.

Right now WzImageExporter::exportImages and exportOne report failures with bare qWarning(), sometimes with noquote(). The cases are an export already running (m_busy), a missing or unwritable export path, an unknown format, no free target name, an image that cannot be opened, and a failed saveAsImage. These all land in the default category, so nobody can tell them apart from other subsystems' output or control them with QT_LOGGING_RULES. The same pattern runs through WzImageService, WzSaveFiles, WzColorChannel and WzAnalysisLauncher, and those belong to the same capture/image area.

I'll route everything in this area through one category declared in a shared header, WzLogCaptureImage.h, exposing wzLogCaptureImage. I'll include that header in each file. I could give each file its own category, but the messages belong to one feature, and people will want to toggle them together. Splitting them would only multiply the rules users have to write. A macro wrapper around qWarning is another option, but it would hide the standard category mechanism and gain nothing.

The conversion is mechanical. qWarning() becomes qCWarning(wzLogCaptureImage), and the chained .noquote() stays so the output looks the same. The printf-style calls need care: qWarning("...%d", x) turns into qCWarning(wzLogCaptureImage, "...%d", x), and that form exists in Qt, so it is fine. The qInfo calls become qCInfo. One thing to check is the category's default enablement. If it is declared with a threshold above info, the qCInfo messages would vanish by default where qInfo printed them before. The declaration in the new header still needs a look for that. The message strings themselves, including the Chinese text in WzImageService, must stay exactly as they are.

The header has to exist, and its matching definition must be compiled into whichever library builds these files, probably by adding a source to the build. It would also be worth grepping the rest of the capture/image code for stray qWarning calls. A test could install a message handler, or use QTest::ignoreMessage, and call exportImages with an empty exportPath. It should check that exactly one warning appears and that it carries the capture-image category, and that the call still returns false. A second case with a disabled category rule should produce no output.